The SSSE3 path in ordinary_end_16 scans text for the end of an ordinary run one 16-byte block at a time, even when the text is long and entirely printable ASCII. Most log text is exactly that, so the scan pays a full loop trip, a movemask and a branch for every 16 bytes. Long ASCII stretches should be passed faster, and the function must still return exactly the same positions it returns today.

Today the loop loads one block at `at`, flags bytes that are not printable with a signed compare after adding 1 (this catches the C0 controls, DEL and every byte from 0x80 on), ORs in `runs_on`, and takes the movemask. When the mask is zero it advances by kBlock and loops. For plain ASCII that is the common case, and each 16 bytes costs a compare, a movemask and a branch.

After a clean block, I'll check four blocks ahead in one step: I compute the not-printable mask for each of the four, OR them together, and take a single movemask. While that mask is zero and at least 4 * kBlock bytes remain, `at` jumps by 4 * kBlock. I pull the load and the not-printable test into small lambdas so the single-block path and the four-block path use the same test. I enter the fast loop only after `stop_bits == 0`, and at that point `runs_on` was zero for the block just passed. Probably `runs_on` stays zero after a clean block, so leaving it out of the four-block test should be sound. I still need to confirm how `runs_on` is set after this point. The length guard `text.size() - at >= 4 * kBlock` keeps every load in bounds. When the fast check fails, control falls back to the single-block loop, which finds the exact stop inside those blocks.

Tests should compare results with the block-at-a-time behaviour on several inputs. One is all-ASCII text whose length is not a multiple of 64. Others put a control byte, DEL or a byte of 0x80 or above in the second, third or fourth block of a group. Another has a multi-byte character just before the fast loop.